The chunk header layout is spelled out again and again across the code. There is a literal 16 for the text fields, and each place has its own "up to the NUL, never past the field" helper. The 2 MiB flash limit and the 112-byte header tail are repeated too, and so are hand-written big-endian header writes. These copies can drift apart quietly. I want one shared definition of these sizes and helpers that everything uses, with no change in what is displayed, matched or sent.

In this formatting file, a local FieldText reads a 16-byte chunk field up to its NUL, using strnlen bounded by the field size. FormatChunkTable uses it for each entry's name and version. FormatInfo trims the boot loader version with a bare strnlen(bootVersion, 16). Other code repeats the same idea in its own way. The chunk matcher builds a std::string with strnlen(c.name, 16). The downloader's NameOf has a hand loop. The downloader also keeps its own kLargestFlash, kHeaderTail and PutBe32. The real cause is that the chunk header layout has no single owner.

The shared chunk header now holds the 16-byte text size, the header tail, the largest flash size and an inline ChunkText helper, and ChunkInfo's fields are sized by that constant. So here I delete FieldText and call ChunkText, which does exactly the same bounded read. I also swap the literal 16 in FormatInfo for CHUNK_TEXT_SIZE. That works because bootVersion in the upgrade context is declared with the same constant. I keep TerminalText wrapping both, so escaping and column widths stay as they are. A test should pin down that the table and info text come out byte-for-byte the same. The cases worth covering are a name that fills all 16 bytes with no NUL (it must not read past the field), an empty name, and non-printable bytes, which must still be escaped.